The fuzz target checks the text, CSV and JSON reports, the comparisons and the HTML page against arbitrary results files and names. It does not yet cover the Markdown report and comparison. It also does not cover reports that leave out the first frame, or an HTML page that carries notes. Fuzzing should reach these paths as well. Markdown output from any input must stay free of anything a terminal would act on, and no table row may gain or lose a cell because of a name or message that contains a bar. Otherwise a hostile or odd file name could quietly break a table that readers rely on.

Today the harness reads the fuzz input as a results file, with its name used as the file name. It then passes the runs through `textReport`, `csvReport` and `jsonReport`. It builds a `ComparedSide` with a warning and a file without context, compares it against itself, and checks the text, CSV and JSON comparisons. It also renders the page once through `checkPage` and adds the input to history. Markdown never comes through here, so a cell holding an unescaped `|` from a path or a warning would go unnoticed. The same goes for the report of a run with its first frame skipped, and for page notes built from a file path.

For Markdown, `checkShowable` alone is not enough. The property a reader depends on is that each row splits into the header's cells. I'll add a `checkMarkdown` check. It counts bars that are not escaped, tracking the parity of the backslashes that run up to each `|` so that `\\|` still counts as a boundary. It treats the first `|`-led line after a non-table line as the header and requires every following row, including the separator, to match that count. Any line that is empty or does not start with `|` ends the table, so two tables in one output each get their own header. The check only looks at lines that end in a newline, which suits output that ends its last line. The unit tests count bars with the same rule, so the two agree on what a cell boundary is.

Skipped frames need their own report. I'll call `skipFrames(runs[0], 1)` and wrap the result in a `ReportedRun` whose last field says one frame was skipped. Then I run it through the text and Markdown reports, since both now state the skip and report outliers. A run with only one frame, or none, becomes empty or stays empty after the skip. The fuzzer should find out whether either format trips over that.

The comparison side now probably has more members than the three it was brace-initialised with. Positional aggregate initialisation would then depend on member order, and a fourth member could silently take the wrong value. So I'll default-construct `side` and set `runs`, `warnings` and `withoutContext` by name. The comparison also gets a `markdownComparison` check. Comparison notes now go through `comparisonNotes`, so warnings whose text comes from the input reach the Markdown output as well.

`htmlPage` now takes notes. I'll give `checkPage` a notes parameter that defaults to empty so the existing call is unchanged, and pass it through. A second call passes `runs[0].path`, which comes from the fuzz input, as a note. The page must still hold exactly three script elements and no markup from the input. I'll put that call after `addToHistory` so the existing order is left alone. The includes need `compare/outliers.h` for `skipFrames` and `report/markdown_format.h`. The header comment should also say that Markdown rows keep their cells.

A test should pin down that any unescaped bar coming from the input makes `checkMarkdown` fail. It should cover a bar in a path, a bar in a warning, and a backslash placed right before a bar. It should also pin down that the skipped-frame report of a one-frame run neither crashes nor produces a malformed table.